The marriage rule can only be checked and booked in one step, from a hand slot, and only on a lead, so no other code can ask whether a card would announce a marriage. Card play also branches on trick position. Make the test queryable on its own and the play path uniform, with scoring unchanged.

Today `CheckMarriage(seat, slot)` clears `LastMarriage`, returns early unless `TrickPos` is 1, and reads the card from `HandCards`. It then tests the queen-or-king pairing against `HandMask` and books 20 or 40. The booking goes either to `TeamPoints` or to `PendingMarriage`. `PlayCard` also branches on the position: on a lead it sets `LedSuit` and calls the check, and otherwise it only zeroes `LastMarriage`. Because the test and the booking are fused, nothing can ask "would this lead announce?" without changing state.

I am splitting the check into a const `Married(seat, card)` and an `Announce(seat, card)`. `CheckMarriage` then takes the card and a `lead` flag, and `PlayCard` calls it on every play. It combines the two conditions with `&` rather than testing the position first, and it picks `LedSuit` by a select. The check must still run before `CloseUpHand`, while the card is in the hand. `LastMarriage` must still be cleared on a follow.

I am also changing `SendAction` to take the `Action` by value. Its callers still need a look to confirm they build.

Tests should pin down four things. A marriage is booked only on a lead, worth 40 in trumps and 20 otherwise. A following king with its queen still in hand books nothing and leaves `LastMarriage` at 0. `LedSuit` is unchanged on a follow. `SeatToPlay` wraps from 4 to 1.